Transfer ids come from one process-wide counter in the stream code. It is shared by every transfer table, so a table's ids depend on what other tables have done. Each table should hand out its own unique ids, so that two transfers never share a row and tables stay independent and testable.

Right now TransferStream's constructor takes its id from a file-local NextTransferId, which bumps a static std::atomic<int>. Ids are unique across the whole process, but the counter lives in the stream code, not with the table whose rows the id keys. Two tables, for example in separate tests, draw from one sequence. A table's first id then depends on how many streams were built anywhere before it.

I'll move the counter into TransferTable as an atomic member and give the table a NextTransferId method. The stream already holds a reference to its table, so it can ask that table. The counter stays atomic with relaxed ordering, because streams may be built on any thread and the id only has to be unique, not ordered against other memory. That also means it needs no mutex_. Numbering still starts at 1. Whether any other caller used the old free function still needs a check. A test should build two tables and check that each one's first id is 1. It should also check that concurrent calls on one table never return the same id twice.